Names that hold multi-byte UTF-8 text and run past the longest value the file keeps are expected to read back cut at exactly that many bytes, even when the cut lands in the middle of a character, which leaves a broken trailing byte. Readback now keeps whole characters: well-formed UTF-8 is cut before the character the limit would split. The expected saved form of a name has to follow the same rule, while text that is not well-formed UTF-8 keeps being cut at the byte.

Today SavedForm turns CR, LF and NUL into spaces, then resizes the name to at most IniText::MaxValueLength bytes. This probably serves as the model that checks like CheckOnlyTheTableChanged compare against. The reading side now shortens well-formed UTF-8 to a character boundary, as its new read cases show: repeated two-, three- and four-byte characters lose the whole character that the byte at the limit falls in. A long UTF-8 name would therefore read back shorter than this model predicts, and the comparison would fail. The model needs the same rule.

The cheap fix would be to step back over continuation bytes from the cut point. That is wrong for text that only looks like UTF-8 in places. Windows-1252 "\xE9\xA9" contains a byte shaped like a continuation byte, and the reader cuts such text at the byte. So I validate from the start instead. I decode each character, reject bad lead bytes, missing or malformed continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and return where the character holding byte `at` begins. If anything goes wrong before that, I return nothing and fall back to the plain byte cut. Bytes after that character don't matter. If the cut falls exactly between characters, the start is `at` itself, so nothing changes. The control-character replacement runs first, but it only produces ASCII spaces, so it cannot break validity.

The cases to pin down mirror the reader's: names of two-, three- and four-byte characters, including one where the limit lands on the last byte of a four-byte character; an ASCII prefix that shifts the cut onto a boundary; Windows-1252 bytes; and an invalid byte or an encoded surrogate early in the name, where the byte cut must stay. Any other place that predicts saved names probably needs the same check.